When the test helper that launches korvum runs under Wine beside other tests, CreateProcessW sometimes fails, and the test aborts with a bare "cannot start" message. This does not happen on real Windows. Launching should survive these occasional failures, and a real failure should report the Windows error code.

Right now korvum builds a mutable wide command line and calls CreateProcessW once with inherited handles. If that call fails, it throws runtime_error("cannot start " + programme()). It never checks GetLastError, so the message doesn't say why the launch failed. Under Wine, when other tests run at the same time, process creation fails now and then and the whole test fails with it. The command line and arguments are fine, so the failure is transient.

I'll loop on CreateProcessW. After each failure but the last I print the error to stderr, then Sleep(200) and try again. Once essai reaches 5 I throw, and the message now carries the GetLastError code. That gives six attempts in all. A retry with a short pause seems enough, since the fault goes away on its own and real Windows takes the retry path only when every attempt would fail anyway. pi is only filled in on success, so waiting on pi.hProcess afterwards stays correct. GetLastError has to be read before anything could reset it. It is hard to write a test that pins down the flake. At minimum, a bad program path should still throw after the retries, with the error code in the message.